The desktop program cannot start at all on a machine that lacks the SDL2, SDL_ttf or SDL_image shared libraries, because it is linked directly against them. This happens even when the graphical front end would never be used, for example on a headless system. The SDL libraries should be needed only at runtime, and only when the graphical front end is actually started. If they cannot be found, the front end should decline to start, just as it already does when no display is available, and the rest of the program should carry on normally.

Today the shaped-window code calls SDL functions directly: SDL_CreateShapedWindow, SDL_CreateWindow, SDL_CreateRenderer, SDL_SetWindowShape, the texture and render calls, and the position, size, show and hide calls. It also includes SDL_shape.h. The rest of the SDL front end does the same, including TTF_Init and IMG_Init in the session setup. Each of these call sites is an undefined symbol that the dynamic linker has to resolve at load time. That is why the whole executable depends on the three libraries, even though SdlFrontEnd::Create already returns nullptr when neither DISPLAY nor WAYLAND_DISPLAY is set.

My plan is a single loader that opens the libraries with dlopen and exposes a table of function pointers behind one accessor. The pointers carry the same names as the SDL functions, so each call site only changes from SDL_Foo(...) to Sdl().SDL_Foo(...). The types, enums and macros such as SDL_WINDOW_OPENGL, SDL_HINT_FRAMEBUFFER_ACCELERATION and ShapeModeBinarizeAlpha still come from the headers, which cost nothing at link time. SdlFrontEnd::Create tries to open the libraries right after the display check and returns nullptr if that fails. I also considered weak symbols, or moving the front end into a separately loaded plugin. Weak symbols are fragile and do not cover the SDL_ttf and SDL_image sonames. A plugin means a much bigger restructuring. Keeping the SDL names in the table keeps the conversion mechanical and easy to review.

A few calls need care because they are not plain functions. In CreateRenderer, SDL_strcmp is itself an SDL export. Comparing the driver name against "opengl" does not need SDL at all, so std::strcmp from <cstring> takes its place and the table stays smaller. SDL_BlitSurface is probably a macro over SDL_UpperBlit in SDL2, so the other files that blit have to call the real exported name through the table. Inline helpers in headers also need converting, such as ShapedWindow::id using SDL_GetWindowID and the SurfaceDeleter calling SDL_FreeSurface. Otherwise they keep a hard reference to the library. ScreenPointer's SDL_EventState and SDL_GetGlobalMouseState need the same treatment.

On ordering, every call through the table assumes the libraries are already open. That holds for ShapedWindow, because its Create and destructor run only after SdlFrontEnd::Create has succeeded in opening them. I still need to check any path that might build a surface or window before that point, for example a SurfacePtr created by code outside the front end. The behaviour of the window code itself should not change. CreateWindow still tries the OpenGL shaped window, then the plain shaped window, then falls back to a borderless unshaped one. CreateRenderer still prefers the "opengl" driver for OpenGL windows and otherwise disables framebuffer acceleration before asking for the software renderer. Every failure path still destroys what it created, in reverse order.

Beyond this file, the build has to stop linking SDL2, SDL_ttf and SDL_image, and add the dynamic-loader library if the platform needs it. The loader needs a symbol list that matches every function now called through the table, since one missing entry either fails to compile or leaves a direct reference behind.

For testing, the strongest check is at link level. The built executable should show no undefined SDL_, TTF_ or IMG_ symbols and no needed entries for those libraries. At runtime, hiding the libraries from the loader should make the front end's Create return nullptr while the program otherwise runs. With the libraries present, the shaped window, the renderer fallback, the message box and the tray should behave as before.